Started without a display, vesperine sends the library's error text, then "Failed to initialize GLFW" and "Failed to open window", to standard error before exiting 0. That is noise for anyone reading a session log. It should say in one line that there is no X display to draw on and still exit 0. The Linux build should also answer --help/-h and --version on standard output with exit 0. It should refuse an unknown "--" option in one line with exit 2. Given an InputOnly window, it should refuse it rather than fail obscurely or open its own window.

Today the no-display test pins the noisy behaviour down. It runs the program under env with DISPLAY and WAYLAND_DISPLAY unset and "/s". It then expects an "Error: " line from the library, then "Debug: Failed to initialize GLFW", then "Debug: Failed to open window", in that order, and exit code 0. Nothing checks help, version or unknown options, and nothing checks what happens when the window handed over is an InputOnly window. Such a window can hold no drawing.

The noise comes from the entry point going straight into hack mode or the WinMain-style path. Only the library discovers the missing display, and it complains at every step after that. The fix belongs before any of that. main first asks check_command_line for Help, Version or UnknownOption, so these work with no display at all. It then asks platform::can_open_display(). If that fails it prints a single line and returns 0. When DISPLAY is unset or empty the line is "vesperine: no X display to draw on (DISPLAY is not set)". When DISPLAY is set but cannot be opened, the line names the display through quoted_text, so odd bytes cannot break the line. I could instead have silenced the library's errors. That would still leave two Debug boxes and hide real errors later on. Showing each library error text once per run is a separate, smaller change to the error callback.

The order matters in one edge case. "--root --frobnicate" looks like a daemon's hack command line. The unknown option must be refused before is_hack_command_line sees it, so that case also gets exit 2 and the same message. Help and version must go to standard output with nothing on standard error. The unknown-option line and the no-display line go to standard error with nothing on standard output. The no-display exit code stays 0, because a saver daemon should not treat this as a crash. Running with no arguments must behave like "/s".

For InputOnly windows, display mode ("--window-id ID") should count as a failed start: one line naming InputOnly, exit code 1. As a "/p" host it should end like any unusable host, with "Debug: Failed to open window" and exit 0, and not fall back to a window of its own at 0,0. The check itself probably lives in the platform window code, which still needs a look to confirm where the host's class is read.

The tests need support. XSession gets make_input_only_window, which creates and maps an InputOnly child of the root and syncs. A small helper, run_without_display, builds the env argument list, drains standard output with read_line, waits for the exit code and collects standard error into a struct holding code, out and err. Each command-line test can then compare whole strings.

The tests pin exact text wherever it is fixed. The no-display line must match exactly, with empty stdout, both for "/s" and for no arguments. Help output must start with "Usage: vesperine [/s | /p WINDOW-ID | /c]\n" and mention "--window-id ID", for both spellings of help. Version output must be exactly "vesperine " VESPERINE_VERSION with a newline. The unknown-option message must match exactly with exit code 2, alone and after --root. For InputOnly, the display-mode test checks exit code 1, "InputOnly" somewhere in the text, and only one newline, at the very end. The /p test checks exit code 0 and nothing on standard error but the one Debug line.